The page tests, including the upgrade frame test, repeat the same setup and teardown almost word for word. Each one loads the numbered texts, initialises the network SDK and sets its timeouts, resets the company after each test, and releases the SDK at the end. They also hand-roll fake device fleets and repeat a refusal check that pokes at posted events, the pool recorder and the busy timer. That duplication drifts between files and hides what each test is about. I want the upgrade tests to use shared fixtures for all of this, with the same coverage and clearer test bodies.

Today TestUpgradeFrame derives from QObject and declares its own initTestCase, cleanup and cleanupTestCase. They call LoadNumberedTexts, check that a QTemporaryDir member is valid, assert ZVNetInit() returns 1, set ZVSdkSetTimeouts(3000, 3000), reset ZVAppSetting::Instance()->m_company to 0 after each test, and call ZVNetRelease at the end. The recovery, reboot/change and import/export tests carry the same block, so the sensible home is a shared base class, PageTestCase. It owns that lifecycle and, probably, the temporary directory, since WriteFirmware still needs somewhere to write and the m_dir member goes away here. I still need to check that the base actually exposes a valid temp dir under the same name WriteFirmware uses, or adjust the helper.

Deriving from a base class is better than a free helper called from each initTestCase. Qt's test runner picks up private slots by name, so a base class with those slots gives every test object the lifecycle without each file having to remember to call anything. The derived class must simply stop declaring those slots, otherwise it would shadow the shared ones. With the base in place, only m_files and WriteFirmware remain private.

In refusals, the check after a refused click currently does three things. It calls QCoreApplication::sendPostedEvents, compares pool.Recorder().Tasks().size() to 0, and later asserts the page's BusyTimer is inactive. That trio means "the click started nothing", and the import/export test has the same pattern. So I fold it into NothingStarted(pool, *page.page), which keeps the flush-then-check order. The remaining asserts on enabled actions, the toolbar and the row statuses stay as they are.

upgradeOfTwentyDevices builds either SDK fakes or HTTP fakes by hand. It waits for listening, sets the wrong password on one device by a transport-specific route, lists each device and then clears m_status to StatusNone. A FakeFleet constructed from the http flag and the address list can own both vectors. It exposes them as sdk and web, and offers Listening(), Refuse(index) and Listed(). The per-transport drop faults stay in the test because they differ by design: uploadDropAfter at half the image for HTTP, and upgradeDropPercent 50 for SDK. Listed() needs to return devices already reset to StatusNone, as the old loop did. The later per-device assertions on uploads, upgrades and session counts then read fleet.web and fleet.sdk. One edge to keep in mind is that Listening() has to cover the HTTP case sensibly as well. The old code never waited on the HTTP fakes, so a fleet that waits on them must not make the test flaky.

The rowClick data rows switch to QStringLiteral for the string columns. Feeding raw const char* into QString columns relies on implicit conversion, and that conversion can be disabled project-wide. Constructing QString explicitly keeps the data well-typed, and the values themselves stay the same.

For verification, the existing tests are the pin. refusals must still fail if a click queues a task or starts the busy timer. upgradeOfTwentyDevices must still see the dropped device and the wrong-password device behave as before on both transports, with every session closed at the end. The base class itself is exercised by every test class that now derives from it, so a broken init or cleanup shows up immediately across all of them.